Two GDI drawing calls behave wrongly. When a chord's flat side is used to trim pixels, the wrong half of the ellipse is kept, so chords come out on the opposite side of the line between their endpoints. BitBlt between two DCs with different mapping modes also ignores the documented behaviour: it forces the source rectangle to the destination's device-pixel size instead of treating each rectangle in its own DC's logical units and stretching when the mappings differ. Both need to match what programs expect from the documented API.

In DrawArcShape, when chordSide is set, each pixel centre is tested with a cross product against the line from (ex0, ey0) to (ex1, ey1). Today the code keeps side >= 0 when clockwise and side <= 0 otherwise. That selects the half-plane opposite the chord body, so the wrong segment of the ellipse survives. The fix swaps the two comparisons and keeps the arc-range test for the non-chord path as it is. Pixels that land exactly on the line (side == 0) stay in either way, which is fine.

BitBlt currently builds a source rectangle from the destination's device extent: it maps the destination to device space, walks the same pixel count from the source origin in the source's device space, maps that back to logical units, and then does several orientation swaps. That makes the copy always one-to-one in pixels. It contradicts the documented rule that both rectangles are in their own DC's logical units and the copy stretches when the mappings differ. Rather than refining those swaps, I pass srcRect as xSrc, ySrc, width, height and let Blit handle it. Blit probably already maps each rectangle through its own DC state, handles flips, and stretches as StretchBlt does, but I need to confirm that. The null-source path is unchanged.

Tests should pin down a few cases. A chord drawn in both directions should keep the expected side. A BitBlt from a DC with a scaled mapping mode into an MM_TEXT DC should stretch. Blits where the destination has negative extents or flipped axes should keep the orientation Blit produces.